Hashing a lone shape line whose body isn't in the writer's canonical form, or whose tail is one not met before, goes through its own hand-rolled quick parse. That parse sits beside the ordinary plain-text reading of the same lines. The two can drift apart, so the same line could end up hashed by rules that differ from the text `Alone` produces. The canonical body length is also worked out again for a line that has already been measured. I want one reading per line that gives the same hashes and texts, and body parsing that is easier to keep consistent.

Today `AloneHash` measures the line with `CanonicalBodyLength` and, when the body is canonical and the tail is a known one, returns at once. Anything else falls to `AloneHashOfOther(line)`. That function parses the body a second way with `QuickNumber`, writing into `plain_`. If the leftover tail matches a known tail, it hashes with `BodyTailHash`. Otherwise it calls `Alone`, which calls `Plain`, which computes `CanonicalBodyLength` yet again and then parses the same body a third way with `PlainCursor`. `Quick` also ends in `AloneHashOfOther`, and it probably holds its own `body` by then.

The trouble is that there are two independent parsers for a non-canonical shape body: the `QuickNumber` chain and the `PlainCursor` code in `Plain`. They are meant to agree on the O form and the L/P form, including skipping one character between the points. Keeping them in step is extra work for no clear gain. They already differ in one place: `Plain` refuses lines longer than `kLongestPlainLine` before writing anything, and the quick chain does not check that first. The repeated measuring of the canonical body is plain waste on a path that exists to be fast.

So I will make `AloneHashOfOther` take the `body` its callers have already computed. It will run `Plain(line, true, body)` and hash the resulting `text_view_` with `HashOfText`. I still need to check that `HashOfText` gives the same value `ShapeTextHash` would for that text, so hashes stay the same. `Plain` gets the same `body` parameter. `Alone` and `Above` pass `CanonicalBodyLength(line)` themselves, `AloneHash` passes the length it already has, and `Quick` passes its local `body`. I could instead keep the quick chain and have `Plain` call into it. But `PlainCursor` is the reader the arc and text bodies already use, and `Plain` checks the length up front, so that is the one to keep. Passing `body` in is simpler than caching it in a member, which would bring questions about when the cached value is stale.

While in `Plain`, `PlainArcBody` and `PlainTextBody`, the "read a number, then write its delimiter" pair repeats everywhere. I will add `Field` to `PlainCursor` for it, keeping `Number`'s digit limit and `exact` flag as parameters. The output has to stay byte for byte the same. The one spot needing care is the L/P form. There the old code read the first point's closing number and then wrote ")-(" by hand. With `Field(')')` writing the ')', the literal that follows must be just "-(". The O form, the three arc fields plus two angle fields, and the two leading text fields plus three single-digit fields all keep their order and their delimiters.

There are edge cases. A line with a canonical body but an unknown tail now reaches `Plain` with `body > 0`. `Plain` copies the body and checks only the tail, where the old path re-parsed it from scratch. `AloneHashOfOther` no longer goes through `Alone`'s check that the line is longer than two characters, has '(' second, and starts with L, P or O. Its callers probably guarantee that before calling, but I need to confirm it in `AloneHash` and `Quick`. A line that `Plain` rejects now yields `nullopt` directly, as the old fallback did when `Alone` failed.

Tests should pin down the following. For non-canonical L, P and O lines, and for canonical lines with unfamiliar tails, `AloneHash` and `Quick` must return the same hash as hashing `*Alone(line)`. Lines over `kLongestPlainLine` must give `nullopt`. The texts from `Alone` and `Above` must be unchanged for L/P/O, T and LUK lines, including the "-(" join, the arc angle digits, and the text fields. A line whose separator between points is an odd character must still be accepted.